The installer and the command-line downloader each decide on their own whether a finished transfer delivered its file, and they can disagree: one checks the announced size, the other does not. Both should reach the same verdict, with the installer keeping its Portuguese wording.

Today TransferFailure takes the live TNexoDownloadClass worker and judges it itself. It returns nothing when the transfer ended with a success reply, the file has its final name in its folder and, when a size was announced, all of it arrived. The command-line side has its own CollectFacts, which digs into TNexoHTTPDownload through a dynamic_cast, and its own DescribeOutcome, which calls a transfer saved when it finished and the final file exists, with no size check. So there are two judges over the same worker, and the protocol-specific reply reading is tied to one caller.

I want one place that gathers a worker's facts, with a virtual LastReply on the worker instead of the cast, and one verdict over those facts. Each front end then keeps only its wording. TransferFailure therefore takes const TTransferFacts& and only phrases the verdict in Portuguese. PackageFetcher passes CollectTransferFacts(*worker), and the no-worker case still reads "sem transferência". Tests should feed plain facts: a whole file gives nothing, a missing file fails, a short file against an announced size fails, and a refused reply carries its code and text.